The table-loading benchmarks run on a shared machine, so their numbers swing from run to run. That makes it hard to tell whether a change to the loader, the line reader or the comma search really made anything faster. The mean and median of repeated runs still carry the noise from other work on the machine. For each of the three benchmarks (full load, raw read floor, line reader), I want repeated runs to also report the fastest repetition. That figure is what should be compared across builds.

Each of the three benchmarks, BM_LoadFFTab, BM_ReadTableFloor and BM_ReadTableLines, is registered with only a millisecond unit. With --benchmark_repetitions the library adds its default aggregates, mean, median and standard deviation. On a shared box interference only ever makes a run slower. That inflates the mean, and with few repetitions it can move the median too. The fastest repetition is the closest estimate of the code's own cost, and it is the right thing to compare when I test a micro-optimisation such as a wider comma search in CommaPosition.

The library supports extra per-benchmark aggregates through ComputeStatistics, which takes a name and a function from the vector of per-repetition values to a double. I'll write a small Minimum helper in the anonymous namespace and attach it as "min" to all three registrations, chained after Unit. The helper needs <algorithm> for std::min_element and <vector> for the parameter type. I'll add a comment saying that it is meant for repeated runs and that the minima are what to compare.

The alternative is a wrapper script that collects repetitions and takes the minimum outside the binary. That spreads the convention around. A named aggregate sits right next to the benchmarks and appears in the normal console and JSON output.

The edge case is an empty input vector, where min_element would be dereferenced at end. Aggregates are probably only computed when there is more than one repetition, but that assumption is worth checking against the library version in use. Without repetitions nothing changes. There is nothing to unit-test here. The check is a run with repetitions that shows a _min row for each benchmark, no larger than the mean.